When a dump restore is stopped between two statements, for example by calling BreakExec from the OnRestoreProgress handler, the restore does not reliably end there. It can carry on with the following statements, or read the script text again from its beginning. A stop must end the restore at once, from a stream or from the script text. Nothing after the stop may run, and the counts must reflect that.

The script processor's ProcessNext holds FcsBreakMultiThread and goes straight to the presplit path or the lexer. A break that lands between statements, rather than during a running one, is not checked there, so the loop does not end. Its parser state and statement index are still set, so the next call can pick up where the scan left off or start the text over. I want ProcessNext to check a pending stop request before anything else. When it finds one, it should conclude any statement still running ahead, reset the parser and statement index, and return false. A stop should not count as a failure, and it should not cause a rescan from the beginning. I prefer one check at the entry point over checks in each caller, because both the stream and the text paths pass through it.

The dump test should run the same script both ways: once through RestoreFromStream with a QBuffer, and once with SQL().SetText followed by Restore. The script is a CREATE TABLE and then five INSERTs. The progress handler calls BreakExec on its first report, and OnError continues so that no failure is hidden. The test should pin RestoredStatements at 1, FailedStatements at 0, and a COUNT(*) of 0 on the table. The row count shows that no INSERT ran and the text was not replayed. Recreating the target database for each case keeps the two runs independent.